When a tab shows a screen without fields, such as the tenken list or backup screen, the keyboard focus stays in, or goes to, a field hidden under the panel in front. Typing or Tab there can change a record nobody sees. The focus should rest somewhere inert until a screen with fields is in front, and hidden fields should never take input.

Today SwitchScreen picks the focus in three steps. It asks a firstFocus seam first, then CustomerFirstFocus for the customer screen, then a firstFocus column in the tab table. TenkenList has "" in that column, so the focus stays where it was, often Edit_Kouji_Name. Backup has BackupDriveComboBox. FieldEnter and FieldKeyDown also accept any field, whatever screen it belongs to, and Tab can reach fields under the panel. I want each screen to say where its first focus goes, in ScreenDef. I will add a static firstFocus and a firstFocusNow callback for the customer screen, because its first focus depends on what it currently shows. A screen with no fields, or one that names no first focus, falls back to an empty edit that no screen binds a key to. That lets me drop the seam and the tab column.

FieldEnter then has to redirect entry into a field that belongs to a screen not in front. It sends the focus to the front screen's first focus and stores nothing. It should only do that when the target is not an input field or belongs to the front screen, so a misconfigured table cannot make it loop. FieldKeyDown should swallow keys for such fields as a guard. Tests need to cover focus landing on the parked edit for TenkenList and Backup. A test that assumed the customer screen was current without switching to it now needs an explicit SwitchScreen.